The interpreter's short paths for operators, arithmetic and comparison calls are guarded by two separate global flags: "tracing is on" and "short paths disabled by KEL_NO_FAST_PATHS=1". The guard runs on very hot paths, and today it reads two independent variables and combines them every time. We want that guard to cost a single memory test while keeping the same meaning: short paths run only when tracing is off and the environment setting has not disabled them. Tracing behaviour, KEL_NO_FAST_PATHS handling and the checks for tracing being off by default and afterwards must not change.

Right now the evaluator keeps `interp::trace_enabled` and `interp::no_fast_paths` as two unrelated global bools. `fast_paths_on()` returns `!(trace_enabled | no_fast_paths)`, and every short-path site calls it. Because the two globals are separate definitions, the compiler can't assume they sit next to each other. So the test stays two loads and an OR on a path that runs for almost every operator and arithmetic call.

My plan is to put both flags into one small aggregate of two bools in a global `interp::switches`. `fast_paths_on()` can then `memcpy` the two bytes into a `uint16_t` and compare with zero. The `memcpy` avoids type-punning problems and compiles to one 16-bit load. A `static_assert` that the aggregate is two bytes guards against padding creeping in. Comparing with zero means byte order doesn't matter, and any nonzero byte in either flag turns the short paths off. That is the same truth table as the old OR.

I considered two alternatives. One is a single byte bitmask, but then every writer of the trace flag would need bit manipulation and the field names would disappear from the many call sites. The other is a derived "fast paths allowed" flag recomputed on every write. Here that is fragile, because the trace flag is written from many places: the pause and resume around `call_tracer`, `start`, the `Clear` destructor in `finish`, `BodySwitch` on entry and exit of no-trace or trace bodies, and `set_tracing`. Missing one would silently leave short paths on while tracing, and the full calls would then never fire their events. The struct keeps each flag separately named and writable as before.

In this tracer unit the work is renaming every use of `interp::trace_enabled` to `interp::switches.trace_enabled`. That covers the pause and resume in `call_tracer`, `start`, `finish`, the event helpers `init`, `end`, `throw_`, `catch_`, `call_event` and `return_event`, `BodySwitch`'s saved value and restore, and the three query and set functions `interpreter::tracing_q`, `set_tracing` and `kel::tracing_q`. The semantics stay as they are: `set_tracing` still ANDs with `trace::active`, and `BodySwitch` still only forces tracing on when the tracer is active and `g_in_tracer` is zero. Elsewhere, the header declaration gets replaced and its comments updated. `set_tracer` has to write the environment result into `switches.no_fast_paths`. The `KEL_TRACE` and `KEL_TRACE_CALL` macros, the throw and catch natives, the tracer header comment and the self-check programs all need the new spelling too. I should probably grep the whole project for any remaining bare `trace_enabled` or `no_fast_paths`.

There are a few edge cases to think through. Bool storage is always 0 or 1 when assigned from bool expressions, which is what every writer here does, so the zero comparison is exact. The aggregate starts as `{false, false}`, matching the old defaults. `no_fast_paths` is only set at start-up, so during a run only the trace byte changes.

Tests should pin down several things. Tracing must be off by default and off after a traced run ends; the existing checks cover that with the new name. With tracing active, short paths must be bypassed so call and return events still fire for operators. With `KEL_NO_FAST_PATHS=1`, short paths must be off even without tracing. A no-trace body inside a traced run must restore the switch on exit, which checks that `BodySwitch` still saves and restores through the new field.